The class that every reader uses to build a document in its ReadTarget is named GeoXmlMod. The name says nothing about its job and leans on an XML model. It should get a name that says it builds the document. Readers, tests, the benchmark and the header's usage comment must all follow, so the project still builds and behaves as before.

Every reader, the DocumentOutline tests, the file-date test, the dump tests and the track benchmark create a GeoXmlMod on a ReadTarget. They then call SetFileInfo, NewGeoDocument, NewItemFor, EnsureGroup and FillItemTree through it. The header calls it "the data module of one read". Its constructor resets target.FileInfo and target.Warnings, and copying is deleted. The name is unclear and does not match this role, so I am renaming it to DocumentBuilder. I am not adding an alias: a clean rename keeps one name in use and lets the compiler find every use I miss.

The rename covers the class, its constructors, its destructor, the deleted copy operations and the usage comment at the top of the header. The helper classes that hold a reference to it also need updating: PointListBuilder, NmeaDocument, SdfDocument and the ReadPoi signature. The source file with the implementation probably needs the same rename, and I still need to search for any other mentions. Behaviour does not change, so the existing tests, such as the DocumentOutline tree tests, only need to compile against the new name and keep passing.